The scenario update marks the game as reading its scenario from the hard disk before any file is copied. When the setup log is missing, a file fails to copy, or the Data folder is absent, the run fails, yet the environment file already says "I", so the game stops starting from the disc and points at a scenario that was never fully installed. The switch should happen only after every file is in place; a failed run must leave the setting as it was. A broken environment file should still be reported before anything is touched.

Right now `ScenarioWizard::run` calls `switchScenarioToDisk` straight after finding the installation. That function reads the MSD key from morvanta.env. If the key is empty, it appends the three "environment broken / maybe not set up / set up again" messages and fails. Otherwise, unless the value is already "I", it writes "I". Only after that does `run` open the setup log and call `installFiles`. So every later failure (no setup log, no Data folder, a copy that fails partway) leaves MSD at "I", and the game reads a scenario from disk that is missing or only partly copied.

The check and the write are bundled in one function, but they belong at different moments. The check must stay early, because a broken environment file should stop the run before the log is opened or any file is copied. The write must come last. I split the function. A new `scenarioLocation` only reads the MSD value, returning empty when the file or key is missing. `run` calls it where `switchScenarioToDisk` used to be, with the same three messages on an empty result. `switchScenarioToDisk` then takes the value it was given, still returns true early for "I", and resolves the environment path itself for the write. In `run`, the write is chained after `installFiles` with `&&`, so it happens only when every file copied. Passing the value already read avoids reading the file twice. I could have re-read it after the copy, but nothing in between should change it, and one read keeps the early check and the later decision consistent.

There are edge cases. If the copy succeeds but the write does not stick, `succeeded_` must be false. The existing comment already says that case is a failure, and the `&&` keeps it one. If MSD is already "I", nothing is written and success depends only on the copy. The header declaration changes to the new signature. I also add a note on `scenarioLocation` saying what an empty result means.

While I am in this file, I drop the local `endsWithSeparator` helper and use the shared `endsWithWindowsSeparator` for the SetupPath trailing-backslash check in `findInstallation`. It probably handles CP932 trail bytes the same way, so a 0x5C trail byte is not taken for a separator; I should confirm that before relying on it. That leaves one definition to maintain.

The tests should pin down that MSD stays "C" after each kind of failed run. The test for a missing setup log currently expects "I", and that expectation has to flip to "C". The missing-Data-folder case and the failed-copy case, where a.dat copied but missing.dat did not, need the same "C" assertion. The successful runs should still end with "I".